In the FIR path, output sums are computed in cache-sized pieces, but they are only turned into PCM later, over a whole half block, after they have left the cache. Each piece should be encoded while its sums are still hot, to avoid that extra pass over memory.

Right now the block I/O header offers writeBlock. It converts frames 0 .. frameCount - 1 of the output planes to PCM, with saturation and clip accounting, and writes them. It also offers writePcm, which always writes from the run's own PCM buffer. Because of that, the FIR stage keeps output planes of up to HALF_BLOCK_FRAMES frames. convolveFrames fills them piece by piece, CONVOLVE_FRAMES at a time, and only afterwards are they encoded as a whole. By then the 256 KiB of sums for each piece have been evicted. I want convolveFrames to call encodePcm on each piece right after every channel of it is finished, into a caller-supplied PCM area at the write index. Then the planes only need to hold one piece, capped by min(totalFrames, CONVOLVE_FRAMES).

Once that happens, writeBlock has no callers and can go. writePcm takes an explicit pcm pointer, so the FIR stage can write from its own output PCM. The IIR streamBlocks passes run.pcmBuffer.get(). Any other callers still need checking, along with the FileRun comment that names writeBlock. Tests should confirm that the FIR output bytes and clipPeak are unchanged, including for files shorter than one piece, a final partial piece, and stereo.